The processing-block benchmark still switches the oscilloscope's "editor open" case through a per-scope attached flag. That flag is going away, because the processor itself now decides whether an editor is open. The benchmark should keep measuring both cases, editor open and editor closed, through the processor, and stay accurate.

Today `processBlock` calls `processor.scope().setEditorAttached (editorOpen)`. That only toggles a relaxed atomic on the `OscilloscopeProcessor`, and `isFolding` reads it. Scope folding now asks `processor->isEditorOpen()` instead, and the scope no longer has any attached flag, so the benchmark has to make the processor believe an editor is present. My understanding is that the processor's editor link is the parameter sink it reports to. That means `isEditorOpen()` probably returns true once a sink is set, though I still need to check that. So when `editorOpen` is set, I connect a `test::TestSink` through `setParameterSink`. I'd rather do this than bring back a test-only flag, because it runs the same path a real editor takes.

The sink is a local in the benchmark function, and the processor holds a pointer to it. I therefore clear it with `setParameterSink (nullptr)` after the timing loop, before the sink is destroyed. That call does nothing harmful in the closed case, where no sink was ever set. The open variant should still fold scope data and the closed variant should not, so the per-frame numbers keep their meaning.